The auto-answer helper that drives the app in end-to-end runs cannot handle the login prompt that the settings dialog opens. It does not cancel that prompt. It also closes the main window as soon as the close file appears, even while a box or dialog is still open over it. The helper should cancel the login prompt and close the window only once nothing is open on top, the way a user would.

At the moment the timer tick answers a box, writes state.txt, and then closes the main window as soon as the close file exists. It never checks whether a modal widget or popup is still up. In answerBox, a QMessageBox gets its default, escape or first button. The login prompt is an ordinary widget named QSelUser, not a QMessageBox, so it probably gets no answer, and the run then stalls on the settings dialog's login step. That step now comes up on first start after the cash-desk id message. I'll treat the prompt as a special case by matching its object name and clicking its pb_cancel button. I'll record it in boxes.txt as "login prompt". Cancelling leads nowhere, which matches what the in-process test does with the same prompt.

For closing, I'll hold off while QApplication::activeModalWidget() or activePopupWidget() returns something. I check both because popups don't count as modal for Qt. I'll leave the close file in place while waiting, so the close happens on a later tick once the box is answered. I'll also update the header comment. A test should create the close file while a box is still pending. It should check that the window closes only after the box is answered, and that the QSelUser prompt appears in boxes.txt as cancelled.